The converter's `--help` lists the option names one per line and says nothing more. A user who wants to change one for a single run with `--option` cannot tell from the help what an option does or whether it is already on. Names like `HeightRepresentsVelocity` or `AllSatelliteSystems` are not self-explanatory. For each option, the help should show its name, its built-in default (on or off) and a few words on what it does when on, all on one line. Where the off state is not obvious, the help should say what off means.

Today each entry in `kOptionFields` pairs a stored name with a member pointer into `ConversionOptions`, and nothing else. The array holds 14 entries in canonical order, and the same order drives the store, the menu and the command line. `UsageText` walks the array and prints two spaces and the name on each line. The help therefore has no text to say what an option does, and no default to show.

I want the description next to the name in the same table, so I add a `Meaning` string_view to `OptionField` and fill it in for all 14 entries. A separate name-to-description map in the command-line code would be a second list that has to track this one by hand. It would silently fall behind when an option is added at the end.

One catch is that aggregate initialisation leaves a missing third member as an empty view rather than failing. So the table does not itself force a meaning, and the test has to catch an entry with a short or empty one. I do not put the default in the table. It comes from a default-initialised `ConversionOptions` read through the member pointer, so the help cannot disagree with the struct's initialisers.

The meanings describe the on state. Where off is a real alternative rather than just "not shown", I say what off means in parentheses. `VelocityUnit_kmh` gets km/h and metres, off being mph and feet. `HeightRepresentsVelocity` gets speed, off being height. `StartGoogleEarthAfterConversion` gets the document, off being its folder. That last one matches how the open step picks between the document and its folder. The `IconInfo_*` entries all follow the same "the pop-up shows …" wording so they scan as a group. The stored names and their order do not change, so existing stores load as before.

For the layout in `UsageText`, I pad the indented name to a fixed column of 38, but always with at least one space after it via `std::max(line.size() + 1, kNameWidth)`. The longest name plus its two-space indent fits under that column today. A future longer name will still be separated from its default instead of running into it. After the name comes "on" or "off" padded to a fixed width, then the meaning. The introductory sentence of that section changes to say the list gives the default and what each option does when on.

The existing test only looked for a few names anywhere in the output, so it needs a stronger version. The new test should find each chosen option at the start of its own indented line. The second whitespace token on that line must be the expected default: on for `DisplayGPSNoFixPositionsInTraces`, off for `DisplayOpenStreetMapLayer`, on for `VelocityUnit_kmh`, on for `IconInfo_AvailableRecordSets` and off for `AllSatelliteSystems`. The rest of the line must be longer than a trivial length, which is what catches a forgotten meaning.

It should still check that `--defaults` and `--option` appear. Anything else that brace-initialises `OptionField` with two members probably still compiles but gets an empty meaning, so I will look for such uses.